The kill-at-any-point fault test feeds the run one long text only. That keeps the run busy during the passes over words, but the run may already be over by the time a kill lands after "processed 90%". Then publication is never hit mid-way. The test should cover that phase too.

Today add_texts in AKillAtAnyPointLeavesNothingTheNextRunCannotClear writes a single txt_in/long.txt of 1000 lines. The comment says the input has to outrun the samples so the run is still going when the kill lands a moment after the line it waits for. One big file stretches the word passes. Publication, though, probably costs per text rather than per word, so with one text it likely finishes almost at once after "processed 90%". A kill aimed there would then find a finished run and test nothing.

I add many small texts alongside the long one: 300 files named short_N.txt, each holding a single line. This gives the publication step plenty of separate pieces to work through. Making the long file longer would not help, since that stretches word processing and not publication. I keep long.txt because the earlier kill points still need it. I also update the comment to say why each kind of text is there. The undisturbed_output baseline is built from the same add_texts, so it picks up the new files with no other change.